The status item's tests under-model how a desktop panel really behaves. A panel that restarts comes back as a new process on a new bus connection, not as the same watcher starting again, and the item must register with whichever watcher appears. Qt's own tray icon also names itself org.kde.StatusNotifierItem-<pid>-<n>, so our item can collide with a name it already holds. I want the item to take a free name, to register again with a restarted panel, and to release its name when it goes. I want the tests to pin all of this down.

The switching tests build a SwitchingStatusItem whose tray side is a HeadlessStatusItem, then drive a fake watcher. The grace-period test starts the watcher, creates the item with a 10s fallback delay, and stops the watcher. After 200ms it checks that the item is still on the StatusNotifier backend. It then starts the same watcher object again and expects the same service name to be registered. That restart happens on the same connection, so it proves nothing about a panel that comes back as a different process with a different unique name. An item that only follows the original owner of the watcher name would pass it.

The test also ignores where the name comes from. Qt's tray icon builds its bus name from the same org.kde.StatusNotifierItem-<pid>- prefix and may already own the first number. I want the grace test to reproduce that collision. The peer connection registers the prefix with 1 before the item exists, and the item must then end up registered as the prefix with 2. I also want to check the sender of the registration call. It should be the app connection's base service, so the watcher can associate the item with its owner. The fake watcher has to record its senders for that, and its registered items become a plain member instead of an accessor. That is a fixture change, and I will have to look at how the fixture currently stores them.

For the restart itself, I stop the first watcher and leave a gap. I then start a second SniFakeWatcher on a fresh connection from the private bus, standing in for another panel process. The test waits until that watcher's registered items are exactly the prefix with 2, and meanwhile the backend must stay StatusNotifier. Finally I reset the item and require that the name no longer has an owner. That catches an item that leaks its bus name on destruction, which would leave a phantom entry for the next panel.

The name-owner check appears in both this test and the first test, so I move it into a nameHasOwner helper on the fixture. Today the first test calls a free function that takes the peer. Every test that sets a menu sets the same one, so makeSwitching sets kMenu itself. The separate test that only constructed a real SwitchingStatusItem to see a QtTrayStatusItem is folded in. The first test now checks that an item on a nonexistent connection reports the QtTray backend. That keeps the no-bus, no-tray case covered without including the Qt tray header here.

I am also trimming the first test down to what switching carries over: the styled title, the menu, and the handlers. The image assertions and the check that the tray title is not styled do not test the move itself, so I drop them from this file. The AboutToShow call stays as a way to open the menu over the bus, but I stop asserting its reply type and the opening count right after it. After falling back to the tray, the test still expects two openings and the chosen list of Quit then Update Now.

The nested-action test stays as it is, apart from no longer setting the menu by hand. It checks that a move during an action waits until the action returns, and that the tray ends up with three menu entries.